The PulseEndpoints test AVanishedSourceCannotBeInitialised is flaky against a PipeWire server. It unloads a null sink and immediately opens its monitor. Sometimes the source still exists at that moment, so the open does not fail as the test expects. The test should only probe once the source is truly gone.

Right now the test calls sink.Unload() and, as soon as that returns true, sets the device index to the "Monitor of Gone" entry and expects Open to fail with kMsgCannotInit. On PipeWire the server acknowledges the module unload before the sink's nodes are actually torn down. A stream opened in that window can still find the source while it is going away, so the outcome depends on timing. The fix belongs in the test, not in the input code. The thing being tested is how Open behaves on a source that has really vanished, not on one that is half gone.

I'll give NullSinkModule a static helper that polls "pactl list short sources" through the same PULSE_SERVER prefix. It greps for the source name with word boundaries so a similarly named source doesn't match. It tries up to 300 times with a 10 ms sleep between tries, which is about three seconds. It returns false on timeout so the test fails clearly with an ASSERT instead of hanging or silently continuing. A fixed sleep would be simpler, but it either wastes time or is still racy. The test passes "gone.monitor" and asserts the wait succeeds before calling Open, and the existing expectations stay the same.